The Sécurité sociale screen and the Droits voisins screen build their date inputs as bare date edits through a shared helper. That helper bundles the object name, the label and the sizing into one call. These fields should instead be the project's own date field widget. Fields that sit together, such as the "Du"/"au" period filter and the form's start and end dates, should share one width. Object names and label texts must not change, because existing lookups and styling rely on them. The method that loads a clicked row should also be named for what it does.

Right now every date input in these controllers comes from habillage::champDate. It takes an object name, a label and a parent, and hands back a QDateEdit. The header stores and exposes those fields as QDateEdit pointers: sortedPeriodFrom_, sortedPeriodTo_, checkDate_, dateDebut_ and dateFin_. The helpers that read a form, formulaire in Sécurité sociale and saisieDuFormulaire in Droits voisins, take QDateEdit too. So the field type is fixed by the helper. And because each field is created on its own, there is nowhere to size fields as a group.

I'll construct the date field widget directly with its label and parent, then set the object name by hand. After that I pass each group to habillage::largeurDesDates in a single call. The period pair goes together, the form's start and end go together, and a lone field like checkDate_ or the Droits voisins date_ goes as a group of one. I could extend champDate to return the new type, but it only ever sees one field. Giving fields a common width probably needs the whole set at once. That is why the creation and the width step come apart.

The knock-on work is the forward declarations, the accessors, the member types, the formulaire signature and the saisieDuFormulaire signature. saisieDuFormulaire already calls date() on the field, so the new widget has to offer it. Other QDateEdit calls on these pointers still need a look, such as setDate and the connection that feeds startDateHasChanged. The same goes for any outside user of the accessors.

rowSelected sounds like a notification, but it actually loads the row into the form. It returns false when the user stays on the form's input and the selection goes back. I'll rename it chargeLaLigne, both here and in Droits voisins. Its callers are the pressed handler and selectionChanged. A test should check that the object names stay "sortedPeriodFrom", "sortedPeriodTo", "checkDate", "dateDebut", "dateFin" and "date". It should check that fields in one group come out the same width. It should also check that pressing a selected row still loads it, while a row the selection has left is not loaded.